Packing a composition today gives a bundle whose runner depends on whatever shared libraries happen to be installed on the target machine. Nothing is shipped with it, and nothing records what the system has to provide. On a machine that lacks a library, the bundle fails in ways nobody can explain. The pack command should gather the libraries that travel with the runner and its plug-ins, along with their Debian package origins and licences. It should also add the launcher that checks requirements. Afterwards it should tell the user what was carried and which carried libraries came with no licence, so the user can add those licences to the bundle by hand.

Right now `pack` builds the contents, finds the runner and the plug-in folder beside the tool, writes the bundle and prints one line. It adds a note only when no runner is present. There is no step that plans which shared libraries to ship, so the bundle depends completely on the host.

When a runner is found, I will also look for the launcher beside the tool. I want a new `launcherBesideTool` that works like `runnerBesideTool`, joining the tool's folder with `kLauncherName` and checking that the file exists. If the runner is there but the launcher is missing, I throw a `ToolError` rather than continue. A bundle that has a runner but no launcher would skip the requirement check, so I'd rather fail early. When there is no runner I keep the current behaviour: I plan nothing, and the existing note still says the bundle has no executable.

Next I take the plug-in libraries from the plug-in folder, or use an empty list if there is none. I pass them, together with the runner and a system library search based on the runner, to `planLibraries`. From the resulting `carried` list I collect each source path and ask `debianPackagesOf` for the package origin of each one. Because `origins` is built by index to line up with `carried`, `printCarried` indexes both with the same `i`. The writer side guards with `i < c.origins.size()`, and I should check that `debianPackagesOf` really returns one entry per source. Copying the libraries and the copyright files, and writing the requirements text for AppRun, happens in the bundle writer, so `pack` only needs to fill in `contents`.

The report after the existing "packed" line covers three cases. The first is an empty carried list. The second is a count with the correct singular or plural followed by the sonames. The third is a note for each library that lacks a licence, which separates a package with no copyright file from a library that belongs to no Debian package. Tests should pin down the three failure or empty paths: the error when the launcher is missing, the message when nothing is carried, and both wordings of the missing-licence note. They should also confirm that a pack with no runner prints no library report.